The read paths in the database helper (rooms by address, active guests, unsynced guests, room ranges with and without the sync filter) each run the query and then build models through different per-model converters: some go through a JSON form, others through a map form. This duplication is inconsistent, and the JSON path adds pointless conversion work on every read. I want every one of these reads to go through a single shared path that builds each model straight from the row's column values. Results, ordering and filtering must stay exactly as they are today.

Right now every read does the same thing. It builds a Filter, calls db.query with the table, filter.where(), filter.args and sometimes an ORDER BY, and then passes the result to toRecords with a converter. The converter varies by model. RoomModel and GuestInfoModel use fromJson. RoomRangeModel uses fromMap. So the same row is turned into a different intermediate shape depending on the model, and the JSON path presumably builds a QJsonObject for each row only to read it straight back. The repeated query-then-convert call also makes it easy for one call site to drift, for example by dropping the args or the order.

I plan to add one helper, readRecords, that takes the connection, the table, the Filter, an optional ORDER BY, and a factory that builds a model from the row's fields. The guest and range reads will pass an empty order, and readRooms keeps "roomNumber ASC". Because the helper takes the Filter itself and not its pieces, it is the only place that calls where() and passes args, which fixes that pairing. I could have just swapped fromJson for fromMap at each call site and kept toRecords. That would remove the JSON step but keep the duplicated query plumbing, and a map is still an extra layer if the rows can be read by field directly. So each model also gets a fromFields factory.

Edge cases matter in fromFields. Guest and range rows with NULL columns need to come out as they did through fromJson or fromMap. The same goes for numeric columns like sync and isActive, and for the ipAddress match that addAddress adds. With no extra clauses, the where clause and args must produce the same SQL as before. An empty order must mean no ORDER BY at all, not an empty clause. I still need to check whether fromJson and fromMap have other callers before I remove either of them, and whether toRecords is used anywhere else.

Tests should pin several things. readRooms returns rooms sorted by roomNumber for a given address. getGuests returns only rows where isActive = 1. getUnsyncGuests honours the optional id and the sync = 0 filter. getRoomRangeWithZero differs from getRoomRange only by the sync filter. Every field, including nulls, should round-trip the same way it did through the old converters.